When a second Scriblet start hands its command line to the running instance, the project, main document, file and line number are packed into one string that is split at every ';'. A path that contains a semicolon, such as "/d/a;b;c.tex", therefore comes apart and gets read as the wrong fields. The running instance may then open a wrong file. Names with semicolons should arrive whole. An older-style message that cannot be split with certainty should lead to nothing being opened rather than a wrong guess.

Today handOverMessage joins projectPath, mainDocPath, filePath and lineNumber with ';' and ends the message with a NUL. fromHandOver cuts the message at the first NUL and splits the rest at every ';'. Semicolons are legal in file names, so a name that holds one adds extra parts. Field 2 then becomes a fragment, and the line number is read from whatever piece lands fourth. Nothing detects this.

I keep the old form for the common case so that a receiver that only knows it still works. Only when a name contains ';' do I send a second form: a fixed marker that begins with NUL, followed by the four fields, each ended by NUL. A receiver that knows only the old form truncates at the first NUL and sees an empty message, not other names. I prefer that to escaping semicolons, which an old receiver would misread as real paths. The new receiver checks for the marker with startsWith. Without the marker it falls back to the ';' split, and if that split gives more than four parts it sets an ambiguous flag on the result. Whatever acts on the hand-over still needs a look so that it opens nothing when ambiguous is set.

The tests should pin several things. A round trip with semicolons in both mainDocPath and filePath, plus -l 7 and a project, must start with the marker and come back whole and not ambiguous. Truncating the message at its first NUL must give an empty array. A cut message such as ";;/d/a;b.tex;3" must be ambiguous, while a normal four-field message and a short ";;" must not be.